When I pick a boot entry in the combo box whose disk Tarvic cannot work out, the profile selector just becomes disabled and nothing says why. The profile selector and its label should tell the user in their tooltip that the entry's disk is unknown and name the entry. This matters because a greyed-out control with no explanation reads like a bug.

Right now Combo1_Click enables profilecombo only when the selected entry is in range of osPath and tarvic::sameInstallation matches profilecombo.tag against that entry. Nothing else updates the tooltip. When the control goes grey because the entry's location cannot be resolved, the user sees no reason. If the running installation's place is unknown, profilecombo.tag is empty, and Get_Prof probably already sets a tooltip explaining that. So I leave the tooltip alone in that case and return early.

Otherwise I ask tarvic::bootEntryLocation about osPath[entry], guarding the index. If it resolves, the tooltip goes back to plain kProfileTip, so switching to a good entry clears an old warning. If not, I append a sentence naming the entry, converted through ansiToUtf8, and use an empty name when the index is out of range. Label6 gets the same text. A test should cover a resolvable entry, an unresolvable one, and an empty tag leaving the Get_Prof tooltip in place.